Plan configuration documents currently accept missing fields and quietly fill them with the record's built-in defaults. A layer-norm plan that leaves out row_block_dimension, data_base or similar fields gets planned with values nobody chose. Only fields whose default the README documents should be optional; every other configuration field should be required and should fail with a clear "missing field" usage error. The layer-norm plan test should pin this behaviour down.

Today the configuration readers pass false as the required flag for every field, so read_fields lets any field be left out and keeps the record default. The GEMM and attention readers in the JSON code are being tightened: only data_type and retain_profile_metadata stay optional for GEMM, and only the zero-means-automatic fields stay optional for attention. The layer-norm reader should follow the same rule, and this test file has to reflect it. The existing comment saying omitted fields keep the record's defaults goes. The "rejected" reader currently relies on that leniency, because it passes only rows, columns and tile_count. Once the other fields are required, that input would fail on a missing field before it reaches the planner's shape check. So I give it the full set of fields with columns 60, which keeps the test on the planner's rejection message rather than on the parser. epsilon_bits 0 is enough there.

I considered keeping defaults and only documenting them. But silently planning with undocumented values is the actual complaint, so requiring the fields is the honest fix. The new test case drops row_block_dimension from an otherwise complete document. It expects a UsageError with the exact text "row_block_dimension: missing field", in the same style as the existing "epsilon: unknown field" check. Whether epsilon_bits has a documented default probably still needs a look in the README before I decide if it stays optional.